The string-to-integer error test changes LC_ALL, LANG and LC_MESSAGES and does not restore them properly. A variable that was unset before comes back as an empty string. LC_MESSAGES is never restored at all. If the test leaves early, nothing is restored. Later tests in the same process then run under a different locale environment than the one they started with. The test should leave the environment exactly as it found it.

Today the test reads LC_ALL and LANG with getenv and folds "unset" into an empty std::string. It calls unsetenv on LC_MESSAGES and never saves it. At the end it calls setenv on LC_ALL and LANG with the saved strings. An originally unset LC_ALL or LANG therefore ends up set to "", and LC_MESSAGES is lost. The restore also only happens when control reaches the last lines. Any exception or early return skips it.

Other tests that touch HOME, XDG_DATA_HOME, TZ and the temporary home each carry their own save/restore code. I am moving all of them onto one RAII guard, test_support::ScopedEnv. It records whether a variable existed and its value, applies a new value or std::nullopt to unset, and puts back the prior state when it goes out of scope. It also offers set() for changing the value mid-test.

Here I construct guards for LC_ALL and LANG that unset them, and call set() with each locale's values in the loop. LC_MESSAGES gets a const guard because it is only unset. Destruction order is the reverse of construction, which is fine since they are independent. The entries with an empty lcAll must still set the variable to "" rather than unset it, so set() has to keep that distinction. Nothing else in the test body changes. A useful check is that the environment after the test matches the one before, including variables that were unset beforehand.